The progress line of a Draw under way is always English. Examples are "Draw: tracing the grid, 40%" and "Draw: tracing edge 2 of 3". The words are glued together from fixed strings, so the windows cannot show them in the user's language, even though other lines of the program can already be translated. The wording of each step and of the whole progress line should be available for translation, and the text in English should read exactly as it does today.

At present the phase words are a plain table of C strings indexed by TDrawPhase, and DescribeStep returns one of them as std::string. For the Edges phase it appends " N of 3" by concatenation. ProgressText prefixes "Draw: " and, for phases where CountsPercent holds, appends ", P%". Concatenation like this cannot be translated, because a translator needs the whole sentence, with its order and punctuation, as one unit. Each fragment is also a bare English literal with no translation context.

I am turning the table into TTemplate entries marked with NLT_TR under a "DrawStep" context. The edge entry becomes "tracing edge %1 of 3", so the number is a placeholder inside the sentence rather than a suffix. StepWording returns a TTranslatable: the bare template for most phases, and the template with the edge number as its argument for Edges. ProgressWording wraps that in "Draw: %1" or "Draw: %1, %2%", with the step's wording nested as an argument, so the inner phrase is translated too. ProgressText stays for callers that want English and just renders ProgressWording(step).Text(). This follows what the report code already does with TTranslatable and NLT_TR, so I am not inventing a separate mechanism. The two "drawing the axes" entries stay duplicated, since the table is indexed by phase. The header has to include the translatable header and declare the new function in place of DescribeStep, and any remaining callers of DescribeStep need a look.

Tests should pin the English output exactly, for example "Draw: tracing edge 2 of 3, 35%" and "Draw: drawing the axes". I also need to check that "%2%" leaves a literal percent sign after substitution rather than being read as a placeholder.